When a point item on a segment is selected, its bar marker draws a line to its label. When the item is then deselected, or the point or label moves, parts of that line are often left behind on screen, or part of the newly drawn line is missing. The screen only seems to be repainted close to the bar itself. Selection and movement should repaint the whole area the bar draws into, so no stale or clipped line is visible.

Today TvPointItemGraphicView creates fPosMarker as a bar marker and sets its centre, and on selection doSetSelected just toggles setIsSelected and defers to the base class. Nothing tells the marker how far its painting reaches. When selected on a segment, though, it draws a line out to PositionMarker(), which can be far away. So the area that gets repainted probably covers only the bar's immediate neighbourhood, and the line outside it is neither erased nor drawn. The marker has setPaintReach, which takes a margin and an extra rectangle. I intend to use it: a 16-pixel margin for the bar's own ticks, plus the normalized rectangle between the bar centre and the label centre while the line is drawn.

The condition for drawing the line is Selected() && SegmentItem() && SegmentItem()->Segment(). I'll keep that in one const helper, declared in the header next to the reach setter. Order matters in doSetSelected. On deselect, the area that needs renewing is the one where the line used to be. On select, it is the one where the line now appears. So I widen the reach to include the line first, then flip selection and let the base class run, then narrow the reach to match the new state. doElementChanged must also recompute the reach after placeMarker and updateVisibility, because a move changes the rectangle. The constructor sets the initial reach after setCentre.

One open question is whether the label moving on its own, without doElementChanged firing, leaves the reach stale. That needs a look. A test should select and deselect an item whose label sits far from the bar, then move it, and check that the invalidated region covers the full line each time.